The gateway has two timing gaps. A request that sits in the queue behind slow or unanswered reads still goes out on the serial line once its turn comes, even after it has waited longer than the configured `--request-timeout`. The client has probably given up by then, and the line time is wasted. The read cache also seems to date an entry from when the reply arrived, not from when the read was sent. On a slow line that lets the cache serve data older than the configured window. Stale requests should be answered promptly with Modbus exception 0x0B and not reach the line. Cache age should count from when the read was sent.

As I understand the gateway now, requests from MBAP clients queue for the single serial line and are sent in order. I see nothing that checks how long a request has waited before it goes out, so the only deadline that applies is the per-transaction line timeout. The existing fault test already gives 0x0B for a unit that does not answer. That is the exception a gateway uses when the target device failed to respond. I want the same answer when a request has simply outlived its deadline in the queue.

The likely cause is that the deadline is compared only against time spent on the line, not against the time the request arrived. The fix is to stamp each request when it is received. When it reaches the head of the queue, I compare its age with `--request-timeout`. If it is too old, it gets 0x0B straight away and never touches the line, so it does not add to the line's `requests` counter. The alternative is to start the wait only when the request goes out on the line, but that keeps the queue long behind a dead unit, which is exactly the case that hurts.

The cache has a similar dating problem. If I stamp an entry when the reply lands, a read that took a long time on the wire looks younger than it is. The image may have changed on the device at any point after the request went out. Aging from the send time is the conservative choice, and it only costs a few extra misses on slow lines. The send time is probably already at hand in the line transaction, so I need to carry it through to where the entry is stored.

The deadline test queues three reads to unit 9, where nobody answers, with a 450 ms request timeout and the 300 ms line timeout from the helper. The first read times out on the line. The second has waited about 300 ms, which is under 450, so it still goes out and times out. The third has waited about 600 ms and must be refused without the line. All three replies must come back in transaction order as 0x0B. The line should count 2 requests, and the client's `exceptionsByCode["0x0B"]` should be 3. This also pins down that the refusal is counted per client.

The cache test needs a genuinely slow line. I relay a UART at 9600 baud so the image read takes about 230 ms, and I assert it took over 200 ms so the test cannot pass by accident on a fast path. With `--cache 400ms`, the second read happens 500 ms after the first went out but only about 270 ms after its reply. It has to miss, because aging from the reply would wrongly hit. The third read comes right after the second reply and must hit, because it is young from either reference point. The expected totals are 2 line requests and 1 cache hit.

For support, the test runs the simulator as a plain child process on one end of the relay, so it needs the UART relay and child-process helpers. I still need to check whether both helpers exist in the test support code and whether they behave at this baud rate.